Three test support files each define their own temporary-folder class and their own helpers to read and write a whole file. The copies have drifted apart. They name things differently (one writes with `EcrireFichier`, the others with `EcrireTout`), they report a failed write differently, and they restore permissions differently before cleanup. The test executables also cannot easily share code. I want one common set of these test file helpers, with one name for each operation, that every test suite uses. Fixing a cleanup or error-reporting detail should then happen in one place, not three.

Today three test support headers each declare a `DossierTemporaire` along with their own whole-file helpers, and each has its own implementation.

- The Qt dialog support creates a `quintrel-test-` folder. It only gives owner permissions back to the top folder before `remove_all`. Its `EcrireTout` takes a `const std::string&`, creates parent directories and reports nothing.
- The reliability support creates `quintrel-fiabilite-`. It restores owner permissions on every subfolder before removal. Its `EcrireTout` takes a `string_view` and calls `ADD_FAILURE` when the write fails. It also has `Entrees`.
- The catalogue support uses `mkdtemp`. It has a `contenu()` method that lists entry names joined by spaces, and it calls its writer `EcrireFichier`, which throws `runtime_error` on failure.

Three copies of the same idea means three chances to get cleanup wrong, and a test author has to remember which name applies in which suite.

My plan is to move the class and the helpers into one shared header, which I'm thinking of calling `Fichiers.h`, and have the three support headers include it instead of declaring their own. I'll delete each `.cpp` copy. I prefer this to keeping one of the existing copies and pointing the others at it, because each copy currently sits inside a suite-specific support file that pulls in Qt or catalogue headers the other suites don't need.

The merged version has to be the union of what callers use:
- `chemin()`
- `contenu()`, which this file calls to snapshot the folder before a failed replacement
- `Entrees`, `LireTout` and `EcrireTout`

I'll settle on `EcrireTout` with a `string_view` parameter. String literals convert to it, and so does a `std::string` built with an explicit length and embedded NULs, which `OctetsBrutsOuRaison` depends on. The destructor should take the most thorough behaviour, restoring permissions recursively. The stricter cases are the failure-cause tests that take write access away from folders, and the shared destructor must still clean those up. Whether a failed write throws or records a gtest failure needs a decision; either one makes silent setup failures visible. The parent-directory creation that the dialog tests relied on probably needs a look, in case any dialog test writes into a folder that doesn't exist yet.

In this file the only edits are renaming every `EcrireFichier` call to `EcrireTout`. That covers the parameterised failure cases and their directory-as-target setup, the size-limit, permissions and symlink tests, and the raw-bytes read. The other catalogue test that wrote `handling.dat` gets the same rename. No new assertions are needed. The existing suites already pin down the behaviour: unchanged folder contents after a failed replace, byte-exact round trips including CR, LF, NUL and 0x1A, and permission bits kept. They all need to build and pass against the shared helpers.